Reading, listing and writing undo manifests on disk currently means going through OrganizerEngine's static functions. That forces the resume check, the driver's undo command and many tests to depend on the whole engine just to find a manifest. Manifest file handling should be usable on its own, without pulling in the engine.

Today the file that checks what a run already did calls OrganizerEngine::loadNewestUndoManifest, and it includes OrganizerEngine.h only for that. The driver's undo command and the test files do the same for loadUndoManifests, loadNewestUndoManifest and writeUndoManifest. These functions only touch manifest and run journal files in a destination folder. They don't need engine state, so keeping them as engine statics ties file reading to the engine for no reason. I'll turn them into free functions in a UndoManifestFiles header. The signatures stay the same and only the qualifier drops, so every call site keeps its arguments and return types: QList<UndoManifest>, std::optional<UndoManifest>, std::optional<QString>.

The resume-check file can then swap its OrganizerEngine.h include for the new header. The driver and tests still use the engine for other things, so they keep that include and add the new one. In this bad-input test file, the non-JSON manifest case and the awkward-names run switch to the free functions unchanged. The existing tests should still pass as they are: order by recorded time, same-second numbering, skipping nested and non-JSON files, and a journal being unreadable while a run holds it. That shows the behaviour did not move. I still need to check for other callers of the old statics before removing them.